The screenshot tool's --open option only opens reference and invoice tables by their menu caption. It cannot open other windows, such as the archive ("Архив") or the full price list ("Полный прайс"). So nobody can take a picture of those windows on a machine without a desktop. --open should accept any main-window action's caption.

Today, for each caption given with --open, the tool walks only the actions of two menus, pmReference and pmInvoice, and triggers every item whose text matches. Windows reached through other actions are never found, so the archive or the full price list cannot be opened for a shot. The simplest broadening is to search every QAction owned by the main form through findChildren and trigger the one whose text matches. That avoids hard-coding yet more menus. Because the same action can probably appear under the main form more than once, and a caption might be shared, I stop at the first match per caption so that a window is not opened twice. The header comment and a short note above the loop should say that window actions now count too.

A caption that matches nothing is still silently ignored. I should also check that the archive opens with visible rows. The demo archive's orders stop before the current month, and the archive probably opens on today's month, so a shot would show an empty grid. The demo data should therefore spread its orders over the last three months, this one included, and never date any order after today. The archive test then has to expect at least two rows and pick the new order as the last one.